The system-options test declares a one-off anonymous struct just to hold each case's option rows and expected shared-settings text. That adds clutter around a simple table of text pairs. Make the test table and loop lighter to read, with each case still checked one at a time and exactly the same expectations as before.

Right now EachOptionConvertsItsTextOrKeepsItsDefault builds an array of an unnamed struct with two const char* fields, rows and shared. The loop then reaches for c.rows and c.shared. For each case it clears t_SystemProfile, adds the rows, resets Shared() with AuditChoice, StartBranchSale, ShowRelationSign and PrecisionOfDiscountRate set to 2, calls LoadSystemOptions, and compares SharedOptions() with the expected string. That struct exists only to name two strings, so a std::pair of const char* does the same job. A structured binding in the range-for brings back readable names, rows and shared, without the member access.

I am not touching the case strings or the order of steps in the loop body. SCOPED_TRACE still gets the rows text, so a failure still says which option broke. The pair type needs <utility>, which probably comes in through the gtest or string headers already, but I should check. The test should behave exactly as before: every listed row must produce its expected SharedOptions text under both backends.